The server takes every incoming link and keeps it, with no cap on how many are held at once or from one address. A flood of links that never log in can use up the process's open files or fill the listen queue, and real players then cannot get in. The server should bound the links it holds, both in total and per address, with defaults that sit under the usual open-file limit and that the operator can set on the command line. Links that have not yet logged in should give way to new ones before a player who has logged in is ever turned away. What the limits do should show in the log without flooding it.

Today OnNewConnection drains the pending links from the listener and hands each one to Accept, skipping only the cases already handled earlier in that loop. Nothing counts what is held. conns_ grows as fast as links arrive, and the login timeout only clears the ones that never log in after the fact. A burst can therefore reach the open-file limit. Once that happens the listener cannot take new links, and those links pile up in the kernel queue. The cause is simply that there is no admission check.

I'll keep draining every pending link so the queue and descriptors never back up, but I'll check each one before Accept. I'll write a MakeRoom(peerAddress) that first counts the links in conns_ from that address against opt_.maxPerAddress, then checks conns_.size() against opt_.maxConnections. When a limit is hit, I evict the oldest link still in Phase::AwaitLogin rather than refuse the newcomer. I pick the oldest waiting link from that address for the per-address limit and the oldest from anywhere for the total. Refusing only the new link is the obvious alternative, but then a handful of idle links that never log in could lock players out until the timeout runs out. Evicting waiting links means only links that have logged in are protected. If every counted link has logged in, MakeRoom returns a reason and the new socket is aborted at once. "Oldest" depends on conns_ iterating in arrival order. I believe it is keyed by a rising id, but I should confirm that.

Eviction has to avoid re-entering: I disconnect the socket's signals from the connection, abort it, then call RemoveConnection directly. Both checks can evict, one link for each limit. Per-address matching uses QHostAddress::isEqual. The defaults of 512 total and 64 per address stay under 1024 files and allow for a café sharing an address. Logging goes through NoteLimit, which writes one link_limit line per kLimitLogEveryMs (10 seconds) along with running totals, so a flood produces a few lines rather than thousands. The "tables" command also reports refused_links and closed_waiting_links so the operator can see the totals at any time.

Other pieces need to change along with this. ServerOptions gets the two fields. The header gets the counters and the new methods. Option parsing gets --max-connections and --max-per-address, each bounded from 1 to 65535. The test client needs a way to bind to a chosen loopback source address, so that distinct addresses can be simulated.

The test should use small limits, 3 total and 2 per address. A third link from one address must close that address's waiting link, and the logged-in one must survive. Once both links from that address have logged in, a further link must be closed. A full server with every link logged in must close a newcomer, and must evict a waiting link once one frees a slot. At the end the "tables" line should read refused_links=2 closed_waiting_links=2.